The shooting solver's convergence test and its Jacobian step choice compare values that can be NaN. This happens when a trial run yields a NaN residual or starting value. Under the FPU control word the program loads, an ordered compare of a NaN traps with "Invalid operation" instead of simply coming out false. These checks should treat a NaN as "not converged" and "not small", without raising that fault.

Today `Converged` tests `!(std::fabs(r[k]) < gShootingError)`, and `JacobianColumns` tests `std::fabs(v) < kAbsoluteBelow` to choose between an absolute and a relative step. Logically both already give the intended result for NaN: no convergence, and a relative step. The problem is the operator. Under the invalid-operation trap the program enables, `<` on a NaN signals and raises the fault before any false result is used. The comment "A NaN residual is no convergence" states the intent, but the code does not deliver it quietly. I'll replace both compares with `QuietLess` from `quiet_compare.h`, which the other call sites in this change already use. It keeps the same truth value, false for NaN, without signalling. Checking with `std::isnan` first would also work, but it adds a separate branch where the existing helper needs none.

The rest of this function probably needs a look for other ordered compares. A test should run `Converged` with a NaN residual inside `TrapsOnInvalid` and expect no trap and a false result.